A fast, strong CW station makes the skimmer open more than one channel. At 30–40 WPM the keying sidebands of a loud signal spread 40 Hz or more either side of its carrier. That is past the fixed window in which a newly found signal is treated as part of an already-open one. A second channel then opens beside the real one, decodes the same transmission through its filter skirt, and prints duplicate or garbage lines. One strong station, at any sending speed, should open exactly one channel and produce one line of text.

Today OnBlockDone collects the CentreBin of every channel this skimmer owns into a plain list of bins. It drops any newly found signal within kSameSignalBins of one of those bins, a fixed 7 bins or about 38 Hz. That suits slow senders. But a keyed carrier's spectrum widens with keying speed, so at 35 WPM the sidebands sit near 49 Hz away, outside the 38 Hz window. The sidebands pass the peak detection, get past the near check, and Open succeeds on them.

I want the exclusion radius to follow each open channel's speed. For every owned channel I take its decoder's Wpm, scale it by about 1.4 Hz per WPM, convert to bins with kHzPerBin, and round. I keep the larger of that and kSameSignalBins, so slow or not-yet-timed channels never shrink below today's window. The list then holds a bin and a reach per signal, and the check compares the distance against each signal's own reach. A channel opened earlier in the same loop has no speed estimate yet, so it gets kSameSignalBins. I could widen kSameSignalBins itself instead, but that would stop genuinely separate slow stations 40–50 Hz apart from both being read. A per-channel reach only widens the window where the sender's speed justifies it.

This alone may not be enough. A narrow-filter channel that does open near a fast signal can still be keyed by the neighbour's tone leaking through its skirt. So ToneInPassband probably also needs tightening for the narrow filter, counting only bins within a couple of the centre. For testing, I synthesise one strong station at 30, 35 and 40 WPM over band noise and assert channelsOpened is 1 each time. The existing clicky-signal case should still hold.